The GRBL controller GUI has no built-in way to generate helical hole-cutting toolpaths. Users have to write that G-code by hand or with another tool. The main window's menu should offer a hole cutter tool that opens in its own dialog.

Today MainWindow owns a few helper dialogs as value members: grblSettingsDialog and probingDialog. It constructs them with `this` as the parent in the initializer list and shows them from menu slots such as on_actionGRBL_Config_triggered. The helical hole cutter dialog probably already exists under dialogs, but nothing in the main window creates it or shows it. I'll follow the same pattern. I'll include its header, add a HelicalHoleCutter holeCutter member, and construct it with the window as parent. I'll also add an on_actionHolecutter_Tool_triggered slot that calls show(). That slot name depends on Qt's auto-connect, so the .ui file needs an action named actionHolecutter_Tool in the menu.

Member order matters. holeCutter sits after probingDialog and before ui in the header, so its place in the initializer list has to match that order to avoid reorder warnings. Because it is a member, show() reuses one dialog, and it keeps its state between openings. That fits how the other dialogs behave. A test should check that triggering the menu action makes the dialog visible.